The monitor pane works directly against the full server object. It reaches through `Shared().Registry()` every time it subscribes to tables, removes a kicked connection or closed transfer, unsubscribes, or clears the request log. That ties a UI widget to server internals it has no business knowing about. It also means the pane can't be built over anything but a live server. The pane should depend on the narrower administrative view of the server that the control layer provides. It needs the registry and a way to clear the request list. Behaviour the user sees in the pane should not change.

Right now `MonitorPane` holds a `server::Server&` and walks `server_.Shared().Registry()` in several places. The constructor uses it to build the three lists from Connections, Transfers and Requests, and the destructor uses it to unsubscribe. `KickUser` and `CloseTransfer` use it to drop the targeted row. `ClearList` uses it to empty the requests table. The header forward-declares `tolvane::server::Server` only for this. The pane really needs two things: access to the registry's tables, and a way to clear requests. The rest of the server surface it pulls in is incidental.

I'm switching the dependency to `control::AdministeredServer` in the constructor signature, the member, the forward declaration and the include. The registry accesses collapse to `server_.Registry()`. For `ClearList` I'll call `server_.ClearRequests()` rather than `server_.Registry().Requests().Clear()`. Clearing the request log is an administrative action, not a table edit, so it belongs to whatever mediates administration. I could keep the UI holding `Server` and just add a convenience accessor. That would leave the pane coupled to the server namespace, which is what I want to cut. I'm leaving the row removals after kick and close as direct registry calls. They mirror the table state the pane is showing, and moving them isn't needed for this step.

Other code has to follow. Every place that constructs a `MonitorPane` must now pass an `AdministeredServer`. I still need to confirm that type exposes `Registry()` returning the same registry type the pane subscribes to, with `Connections()`, `Transfers()`, `Requests()` and `Unsubscribe`. I also need to check that `ClearRequests()` empties the same Requests table. The pane's destructor still depends on the administered server outliving it, just as it depended on the server before. Callers should keep that ordering.

Tests should pin down a few things. Constructing the pane over an administered server fills the three lists from its registry. Destroying the pane unsubscribes. Clearing the list ends with an empty requests table and an empty request list after sync. Kicking a user and closing a transfer still remove the targeted rows.